When a user dictionary file is damaged, the engine now leaves it unopened. Saving an entry from the entry editor then finds no dictionary to write to and quietly creates a brand-new user dictionary file. The user's words end up split across two files, and nobody is told that the old one was skipped. Instead, the save should fail and no new file should be made, so the user can act on the damaged dictionary. Separately, deleting the entry currently shown should go through the same path as the editor's delete.

Today LookupSaveEditEntry first drops an edit slot that is no longer open and looks up a dictionary by the editor's language. If that yields kNoDictSlot, it calls CreateUserDictFileNamed and writes into the new file. That used to be fine, but OpenUserDict is gaining a SqlCheckFile probe that refuses damaged files. So a user whose only dictionary is damaged now reaches this branch and gets a fresh, empty-looking dictionary beside the old one. I'll ask FindDamagedUserDict before creating anything. If it reports a damaged, unopened user dictionary, I return 1 and make nothing. That is the ordinary failure code, so the editor's existing failed-save handling, which asks whether to stay, probably covers it. I'm putting the guard here rather than in CreateUserDictFileNamed because this is the one place a file gets made without the user asking. Explicit creation should still work. A damaged file that some slot still holds is ignored by FindDamagedUserDict, so only the truly skipped file blocks the save.

The engine also has a separate kLookupDeleteCurrent command, which is DeleteCurrentEntry. It deletes s->currentEntry at the moment the command runs, duplicating DeleteEditEntry. The cleaner route is to prepare the editor on the shown entry (15) and then delete the edit entry (17). That binds the target when the user is asked, so the deletion cannot drift to a different entry. I'll remove the command and the function, and leave a note that 16 is unused. Any caller that still sends 16 needs to be found and switched over.

Tests should damage a user dictionary's page, save from the editor, and check three things: the save fails, the damaged file's bytes are unchanged, and the count of .kvb files in My Documents stays the same.